The fuzz target for orv.cfg does not yet check the search for section markers that the reader cannot see. That search should only report markers where a lone LF or a 0x1A sits in the input. It should never report anything in a file the editor itself has saved. The fuzzer ought to pin both properties down, so that a regression in the search or in the writer shows up as a crash. Long inputs also make the block-reading comparison slow, because it reads in blocks of at most 16 bytes. Runs should stay short without losing that check.

Today the target reads the input once from memory and once from a file, in blocks whose size is 1 + the last byte mod 16. It aborts if the models or the findings differ. Then it saves, reads the output back, saves again and checks for a fixed point. Nothing in it exercises the unseen-marker search. So a marker reported where no lone LF or 0x1A exists, a bogus offset or line, or an editor output that hides a marker from its own reader would all go unnoticed. The tiny blocks also cost a lot on large inputs.

I will call findUnseenMarkers on the raw input. If the result is non-empty, mayHideMarkers(input, '\0') must be true; I take that to mean the input contains a lone LF or a 0x1A, but I should confirm what the '\0' argument does. Each reported marker needs an Offset below size and a nonzero Line, which probably means lines are 1-based; I should check that in the header. After a valid save, findUnseenMarkers(once) must be empty, since the writer should never produce such a file. This property belongs after the validity check, because outputs the editor would refuse do not count. The header comment should state these new guarantees.

For speed I will multiply the block size by 1 + size/4096. Inputs up to 4095 bytes keep blocks of 1 to 16 bytes. Longer inputs scale up, so the number of reads stays bounded and every boundary pattern is still reachable through short inputs. Splitting large inputs another way, such as sampling, would give up the full-content comparison. The size > 0 guard stays as it is, so data[size - 1] remains valid.